Two transformer registrations each carry their own copy of the same column-qualifying loop. Each walks the columns, filters them by dtype name against an accepted set, and runs a feature-constraint check. I want one shared implementation so the two cannot drift apart and any future fix lands in one place.

Today two `qualifying` helpers repeat the same work. Each walks `width(X)` columns. Each skips a column whose `str(zk::compat::dtype_name(col_dtypes[index]))` is not contained in the accepted set, then calls `all_fc_satisifed` on `column_of(X, index)` and `col_names[index]` and appends the passing index. They differ in two places. The first helper takes its accepted set from `datatypes_list[position]`, while the second uses `self.attr("datatypes")`. The first calls `check(fcs, column, name)`, while the second calls `check(column, name)` with no constraints argument.

I'll put a `qualifying_columns` helper beside `contains` and `width`. It takes the accepted set and a `std::function<bool(py::handle, py::handle)>` for the per-column check, and each caller passes a lambda that wraps its own call in `zk::truthy`. A callback fits better than a flag for the two signatures, because it keeps the helper free of `fcs` and of the Python attribute names. The dtype test still runs before the check, so a column with a rejected dtype never reaches `all_fc_satisifed`. The output is still an ascending list of Python ints.

Once the loops are gone, the registration files no longer need `compat.hpp`, but the shared source does. The header also needs `<functional>`. Tests should pin the resulting index lists for both transformers, including mixed dtypes where only some columns pass the constraints.